The virtual reader has gaps that its tests never reach. Nobody checks that a full holiday table of 256 entries survives a write and a read-back, even though its count byte wraps to zero. Nobody checks that a network configuration written before a restart is in force afterwards. Nobody checks that a corrupted table transfer leaves the reader's tables consistent. There is also no text command interface for driving the simulator by hand: placing and removing tags, presenting an identifier at a given time, setting the clock, injecting status codes, and dumping info and events. I want the interface added, and I want all of this pinned down by tests.

The existing tests cover round trips of ordinary table sets, empty tables, persistence of configuration blocks and the clock, and robustness against random garbage. Several edges are not covered. The holiday table can hold 256 records, but the frame's count byte only goes to 255. A full table therefore declares a count of 0, and the reader has to infer the real number. I want tableRoundTrip to extend officeTables with 255 more holidays, making 256 in total. The dates are derived from the index, so they stay valid. The test should then assert that the write succeeds, that recordCount(3) is 256, and that TableFrames::read reports a count of 256.

For persistence, the test already writes a config block through command 0x81 before the restart. Network settings are different: they take effect only after a restart, so that is the moment to check them. I will write block 0x80|40 carrying IP 127.0.0.5 and the port bytes 0x30 0x39, padded to 17 bytes. After reconstructing the reader from the same setup, networkConfig() should report "127.0.0.5" and port 12345. The comment should say plainly that the values are in force now because they were written before the restart.

The risk I care most about in table transfers is a half-applied set. In that state the stored timezone or access records disagree with the counts declared in the metadata. survivesGarbage feeds random bytes, but a realistic failure looks like a good transfer with one damaged byte. So I will record the 0x1F requests of a real write: officeTables plus 30 extra access records, captured through a recording exchange on a separate reader. I then replay them 300 times into a reader that holds officeTables, each time XOR-ing one random byte with a nonzero value. The invariants are that recordCount(2) equals declaredTimezones() and recordCount(4) equals declaredAccess() after every round. When the last call fails, the dump must equal either the original dump or the complete one. I deliberately do not constrain the successful case further, since a flip in a data byte can legitimately produce a different but coherent set. Each round resets the reader with a fresh write of officeTables.

For manual and scripted testing, I want a text control entry point that takes a reader and a line and returns a reply starting with OK or ERROR. A table-driven test fits well here. Each row is a sequence of lines plus the expected prefix of the last reply. The rows cover tag place and list, a rejected tag type of 7, odd-length hex, removal, and present. The present rows cover an always-permitted identifier and one outside its timezone, which should be denied with error 2 and have antenna 2 honoured. They also cover an impossible date such as February 30. Further rows cover clock set, status injection and an out-of-range status value, info with the default identity, dump events, an unknown verb, and a blank line. Matching on a prefix keeps the rows readable where the reply carries trailing detail.

Some effects need checking beyond the reply text. After "status 0x66 0x83 2", two 0x66 calls should return 0x83 and the third should return 0. A tag placed with "serial 0BEEF" should show up in tags() with applicationSerial equal to 0x0BEEF.

The interface itself lives in a new source file that still needs to be written and added to the build. Its parser must reject bad input with usage messages rather than throwing exceptions. The control test depends on officeTables' timezones to get the permitted and denied outcomes, so those fixtures need to stay stable.